Expert search conditions pass the checker, but the server can still be made to run for a very long time on a single entry, and it ignores the search's time limit and cancel requests while it does. Trims with given characters, regular expressions slipping in through substring, patterns that are not quoted text, and huge numeric conversions all allow this. Large descriptions multiply the memory a condition needs. I want searches, quick and expert alike, to stop when asked and stay within a known amount of memory for each entry.

Today check() takes only the condition text. It bounds characters, operations and long-field references, so the number of copies of one entry's long fields stays at a few dozen whatever their size. Two things escape this. The first is work the server does inside one entry without looking at a cancel request. Trimming n characters by m given ones takes n x m steps. substring() with a text second argument reads that argument as a regular expression. Unquoted like patterns and unbounded text-to-number conversions add more. The second is that a few dozen copies of a multi-megabyte description is real memory. So the checker has to refuse those forms, and the class comment should say what it now admits: work linear in an entry's fields.

A purely syntactic bound can't cover size, because it depends on the data. So I'll have check() report a Cost through an optional out-parameter, counting the copies held at once, the passes made without a cancel look, and the long columns named. The cost is counted in units of the longest long field. largestFieldBytes() then turns that into the byte size fields may reach before the total passes memoryBytes or workBytes, or returns -1 when no long field is named. The search can compare stored sizes against that before it runs. addCaseBlindTest() lets the program's own quick-search tests, upper(column) like upper(pattern) or an equality, be counted by the same rule. That keeps quick and expert searches from drifting apart. Defaulting the pointer to nullptr keeps existing callers compiling.

Tests should pin down several things. A quick search's cost has to equal what check() counts for its generated condition. A condition naming no long field gives -1. The byte bounds must land in sane ranges, with a megabyte or more for a word or two and several hundred kilobytes for all fields. Each newly refused form needs its own case. The oversized statement must name every long column.